The GUI sources sit in one flat folder, which makes it hard to see which files are widgets, dialogs, pages or shell code. They should be grouped into subfolders by role, and the GUI tests should still compile and pass against that arrangement.

The GUI headers are being grouped into subfolders by role. AppStyle, ScheduleGrid and ScheduleModel go under widgets. HelpWindow, frmCalendar, frmRecCalendar, frmError and frmAbout go under dialogs. Page and frmPymt go under pages. MainWindow, SettingsStore and CaseFileActions go under shell. The schedule-related pieces move out of shell and entry into a schedule folder. This test file includes many of these headers by bare name, so it no longer compiles once they move. I could add every new subfolder to the test target's include paths so the bare names keep working. I would rather spell the folder in each include, as the code already does with "shell/IniFile.h" and "engine/LoanRecord.h". That way the include shows where each header lives, and two headers in different folders can share a name without clashing.

Test-local headers such as ScriptedDialogs.h and "ui/ScriptedUser.h" stay where they are, and so do the include lines for them. The other GUI test files and the harness need the same include edits. The build's source lists probably need the new paths too; I still have to check that. No behaviour changes, so the pass/fail result of the existing GUI tests is enough to confirm nothing broke.